Today only the moving averages (sma, ema-style averages, wma, the hull path) accept numbers stored in an object column. Every other indicator built on series_float64 raises TypeError for the same column. Numeric object columns, with None, NaN or pd.NA where missing, should read as float for every indicator, the way pandas' own windows read them. Text and other non-numbers should still be refused with the usual TypeError.

Right now series_float64 reads numpy-backed numeric dtypes as they are, and nullable or Arrow numeric dtypes with missing entries as NaN. Anything else raises "needs numeric values". The averages module works around this with its own average_values. That helper calls pandas' infer_dtype on object columns and then uses to_numpy(dtype="float64"). So the object-column handling lives in one module only, and new indicators like adx, which go through verified_inputs, miss it. I'm moving that handling into series_float64 itself so every caller gets it, and dropping average_values in favour of direct calls.

I won't copy infer_dtype. I'll read each element with float(), as pandas does. A Python float is taken directly, and None and pd.NA become NaN. Text (str, bytes, bytearray) is refused even when it spells a number. Any object that float() rejects with TypeError or ValueError becomes the same not_numeric error, and other exceptions propagate. The header comment needs to say all this. Tests should cover Fractions, Decimals, bools, mixed None/NA, a numeric string raising TypeError, and object columns fed to adx.